Tuning targets today come only from each self-play game's final result, so every position in a game gets the same noisy label. The engine already searches every game move, and those scores say much more about each individual position. I want each labelled position to carry the score of the search made from it, so the tuner can blend search scores into the targets.

Right now `LabelPositions` replays the opening moves and then the game moves. After each move it advances `ply` and visits the new position. It labels that position only with the result seen from the side to move. A game move's search scored the position before that move, which is the position visited after the previous move. So the score index has to run one move ahead of the move just played. I keep a running index: `next`. It starts out of range while opening moves are replayed, because nobody searched those positions. Just before the last opening move it drops to 0, so the position the first game move was searched from gets `scores[0]`. It then increments before each game move. If there is no opening, it starts at 0. The first game move's score then belongs to the start position, which is never visited, so the first position visited gets `scores[1]`. The final position has no move after it and gets index `scores.size()`, which stays unscored. I could derive the index from `ply` and the opening length instead, but a counter states the one-ahead relationship more directly.

This needs the match loop to record `reply.score` alongside each move, and the tuning run to blend scored targets after k is fitted. The test should pin this down: a position is scored exactly when its ply is at or past the opening and it is not the last position. Near the end of a decisive game, the score's sign should agree with the result target, since a one-ply shift would invert it.